When a tail's end time lands exactly on the first step, the tail comes out as a single zero ordinate, just as it does when the tail ends inside the first step. That case should be refused the same way. Otherwise a degenerate, empty tail slips through as valid output.

The refusal table already covers a tail that ends within the first step. Its last field is 150, and the parameters put the tail's end short of that. The boundary case has not been checked. In it, tEnd comes out exactly 150, which gives one ordinate, 0, and is just as useless. The guard probably uses a strict comparison somewhere, so equality passes through. I still need to look at the comparison in the tail-building code and make it treat equality as "within the first step."

For the test, I want parameters where tEnd computes to exactly 150 in floating point, not just close to it. Hence the odd-looking third value, 0.10459804077385809, paired with an area of 2.43. A comment should explain that so nobody "rounds" it later. The new entry sits next to the within-first-step case in kRefusals. It should pin down that this input is refused rather than returning a one-ordinate tail.